Some commands need to open an address or a local file with the desktop's own program, such as the default browser, or to sound a tone of a given pitch and length. The shared service table offers neither today. Both should be available, replaceable like the existing services, so tests can catch the calls instead of launching programs or making noise.

The Services constructor currently fills in print, beep and now with real desktop behaviour, and openBrowser stays unset until the browser subsystem attaches itself. Nothing hands an address to the desktop, and nothing sounds a tone. I add openUrl, which returns QDesktopServices::openUrl's result so callers can tell when nothing could open the address. I also add tone(frequency, ms). Qt has no tone generator, so the default ignores both numbers and falls back to QApplication::beep. I keep both as std::function members with working defaults, not direct calls at the use sites, so tests can swap them out the way they already swap beep and now. The header also declares canHideMinimised, which this constructor leaves unset, so callers have to treat an empty function as "may hide".

The header needs a QUrl forward declaration, and this file needs the QDesktopServices and QUrl includes. The commands that use the new services probably still need changing elsewhere. A test should check that openUrl receives the exact QUrl, including for local files, and that its false result reaches the caller. It should also check that tone gets its frequency and duration.